From Python there is no way to translate a program, a circuit, or a raw unitary matrix into a chosen set of basic gates. On top of that, asking the transpile pipeline for a non-empty basic-gate set currently fails with "basis translation is not available". Users want Python entry points called `decompose` that accept a QProg, a QCircuit, or a matrix plus its qubits, each together with a basic_gates list. They also want transpile to finish basis translation instead of raising.

Today the Python transpiler module exposes chip backends, the transpile overloads for QProg and QCircuit, and generate_topology. Nothing in it reaches gate decomposition. In the C++ run_pipeline, once routing and optimisation are done, an empty basic_gates returns the DAG as a QProg. Any other basis lands on a runtime_error. The translation machinery in BasicTranslationPass exists, so the plan is to call its merage_and_translation from run_pipeline, passing the backend's compensate_angles when a backend is present and otherwise omitting them. I also want to expose three decompose overloads in the bindings. The program and circuit overloads mirror the existing def_transpile pattern. The matrix overload needs pybind11/eigen.h so a numpy array converts to Eigen::MatrixXcd, plus the Transpiler/Decompose.h header. Every lambda releases the GIL because translation can take a while and touches no Python objects.

Some edge cases. pybind11 overload resolution runs in order, so the QProg and QCircuit overloads have to sit before the matrix one; a circuit object must not be tried as an array. An empty qubits list should mean 0 .. n-1, and the docstring should say that and that the qubits are sorted. Tests should check that decompose on each input type yields only gates from basic_gates. For the matrix form, the result should reproduce the unitary up to a global phase. Transpile with a non-empty basis should no longer throw.